The p-field commands write bare value files, and GSLIB's programs cannot read them without a GeoEAS header. Users want an opt-in `--header geoeas` that opens each output with a GeoEAS header: a title, "1", and the variable's name. Without the option, outputs stay values only.

Today the CLI helpers can only read GeoEAS headers on input. `geoeas_skip` and `skip_lines` turn "geoeas" into a count of lines to skip, and the outputs are written as plain values. The p-field requests now carry a `textio::OutputHeader` next to `write_output_header`, where an empty name means no header. So the CLI needs one shared way to declare the option and to build that header. Otherwise each command would repeat the flag text and the title logic. I'll add `add_header_option` to this header. It restricts the value to `textio::kGeoEasSkip`, which reuses the word the skip options already accept. I'll also add `output_header(header, nodes, name)`, which returns an empty header when the option is absent.

For the title I'll take the `--nodes` list, split it on commas, trim each count, and join the counts with spaces. That probably matches how export titles its GeoEAS files. The include of textio/geoeas_header.h is needed for the return type. Each command then supplies its own variable name; pfield uses "gaussian" or "uniform". Tests should check three things. Without the flag, output files have no header. With it, a file starts with the title, then "1", then the name. Nodes such as "10, 20" become the title "10 20". The multiphase and local commands probably still need wiring up.